The app's look currently comes from an application-wide Qt style sheet, which makes polishing every widget expensive. That cost shows up in screen tests and per-card heap use. The look should come from a custom application style instead, keeping the same palette and typeface. Tests and benchmarks should still be able to compare against plain Fusion.

Today the theme data carries a styleSheet string, and AppTheme::apply installs it on the application. The shell test in this file checks that qApp->styleSheet() is non-empty. The screen fixture compares the sheet to darkTheme().styleSheet to decide whether to apply the theme again. The benchmarks clear and restore the sheet to measure a plain-Qt floor. Once the look moves into an AppStyle subclass of QStyle, ThemeData no longer needs the styleSheet field. Both checks then have to ask a different question: is QApplication::style() an AppStyle?

In this test I include core/theme/app_style.h and replace the non-empty sheet assertion with a qobject_cast on QApplication::style(). The font checks on Inter stay as they are, since the typeface still comes from the library's resources. The fixture uses the same cast to decide whether to call AppTheme::apply. PlainQt switches the application to Fusion and installs a fresh AppStyle when it is destroyed, instead of saving and restoring a sheet. I also have to check whether a later turn of the event loop changes when pages finish layout, so clicking probably needs to wait for the minimum height first. The test should pin down that the installed style really is ours, not merely that some style exists.